The map analysis finds a map's bodies of land and water with its own private flood fill. The library now also numbers bodies the way the game does. That leaves two body finders that could drift apart, so an analysis might report bodies that differ from the game's view of the same map. The analysis should take its land and water bodies from the game's numbering of the map as drawn. It should keep reporting, for each body, its tile count, its city-site count and its first tile, in the same order. The existing "Insufficient memory." behaviour should stay.

Today analyseMap builds a BodyFinder. BodyFinder marks each tile as water when isOceanCode holds for its terrain. It then walks the tiles with Civ2WholeMap::forEachTile and floods every unlabelled tile depth first, using a stack over the TileGrid neighbours. Each flood yields a Body with its tile count and first tile. It also counts city sites, meaning tiles whose fertility is above Civ2Map::HIGHEST_NON_SITE_FERTILITY. Bodies go to waterBodies or landBodies in the order of their first tiles. This works, but it duplicates what Civ2GameBodies::Numbering already does, and the header comment for MapAnalysis should say that there is one body finder in the library.

I'll replace the class with a small function, findBodies. It constructs a Numbering over the map in Form::DRAWN_MAP. In the drawn form every row takes part and ocean alone is water, so its bodies should be exactly the map's joined land and water bodies. That is what the old flood computed. Other forms of the numbering probably leave rows out or treat terrain differently, so the form choice matters. I should confirm in civ2gamebodies.h that DRAWN_MAP means what I think it does. I also need to confirm that its water test matches isOceanCode, including ToT's flagged ocean codes.

Numbering's bodies carry tiles, firstX, firstY and a water flag, but no city-site count. I'll count sites myself. One more pass over every tile looks up the tile's body with bodyAt(x, y). That returns a pointer into the bodies vector, so subtracting found.data() gives the index into a parallel vector of longs. This relies on bodyAt returning a pointer into the same vector that bodies() exposes, which I should check in the header. The alternative is to add city sites to the numbering itself. That would push an analysis concern into the game model, so I keep it here.

Order matters. The old code appended each body to its list in the order first reached by forEachTile. I'll iterate the numbering's bodies in index order and split them by the water flag. That preserves the old order only if Numbering creates its bodies in the same scan order as forEachTile. I need to verify that before relying on it. sortLargestFirst runs afterwards anyway, but ties among equal sizes would show the difference.

Allocation failures still surface as std::bad_alloc or std::length_error inside the existing try block in analyseMap. That block turns them into "Insufficient memory." The Numbering constructor and the citySites vector are both inside that block, so nothing changes there. UNLABELLED and the Tile struct are no longer needed. If Civ2WholeMap::TileGrid has other users, it stays. A map with no tiles gives an empty bodies vector, so both loops simply do nothing.

The existing analysis tests should pass unchanged. They should cover body counts, sizes, city sites and first tiles on maps mixing land and water, including wrapping maps where a body crosses the edge. A test worth adding compares analyseMap's bodies against the numbering's bodies directly. It should also pin the land/water split for ToT's flagged ocean codes and check the first-tile order before sorting.